Completing a date input that is not the last member of its date group sometimes fails or clears that input. This happens when another member of the group holds a bad part, such as a month of three characters. The group should be checked only when its last member completes. Earlier members must keep their text untouched. An impossible date, such as 30 February, should empty only the last member, while valid dates, including 29 February in a leap year and a padded month like "02", pass. I would also like tests for multi-line Enter handling and for script-queued scans.

Today DateGroupChecks walks every input of the owner and keeps the date-typed ones whose formatSpec starts with the same group name. It does all of its work in that one walk. For each matching member it remembers it as `last` and parses its EditText into year, month or day according to formatKind (22 and 23 take a special path). Only after the loop does it ask whether `last` is this control and return true if not. So completing the year of a group still parses the month and day of every sibling. Any rejection reached inside the loop probably fires before the "am I the last member" test is ever evaluated. That fits the symptom: a month of "123" makes completing the year fail, though the year is fine and the date is not whole yet.

The cause is the ordering. The loop cannot know who the last member is until it has finished, so it does the parsing eagerly. I split the work in two. The first pass only gathers the group's members into a vector. Then, if the vector is empty or its back is not this control, I return true straight away. Only then does a second pass run the existing per-part parsing over the gathered members. I could instead run one pass to find the last member and then re-walk owner->inputs with the same filters. Keeping the vector avoids repeating the filter and the Split on formatSpec. The comment about checks running on the last member moves up to sit with the new early return.

Edge cases need care. Empty parts are still skipped with `continue`, as now, so a partly filled group keeps today's date fields as defaults. An empty members list cannot really occur for a member of its own group, but returning true is the harmless answer. After the loop the QDate validity check and the yyyyMMdd formatting stay as they are, so the final verdict is unchanged for the last member.

The test builds three date inputs in one group with formatKind 21, 22 and 23 and fills them. It completes the first and expects its text unchanged, then completes the third and checks the outcome. 2026-2-28 keeps "28", and 2026-2-30 empties the day. 2028-02-29 survives because it is a leap year. Month "123" empties the day only at the last member, not the year earlier. A SCOPED_TRACE per case keeps failures readable, and the page is rebuilt for each case.

While I am in these tests, I also cover two paths that lack coverage. The first is a multi-line input, built with the 0x100 flag and backed by a QPlainTextEdit, that keeps Enter as a newline and keeps focus. The second is a scan pushed through ScriptBarcodeEntry, which should reach the scan-before-validate hook and then commit like any scan. That means the recording hooks need to log ScanBeforeValidate as well.